Raw-printed reports have no configurable destination: the program cannot read from the ini file where they should go. The ini's [Settings] section should name either a device file such as /dev/usb/lp0 or a printer queue that accepts raw jobs, and the program should honour it.

The settings header already pairs getters with savers for [Settings] keys like NumLock and PrintDOS. Each takes the ini path and a FileSystem that defaults to LocalFileSystem(), so tests can pass in their own. There is nothing yet for a printer port, so raw printing has no configured target. I am adding a getter of the same shape. It looks up PrinterPort under Settings with FindProfileString and returns value_or an empty string. An empty result means "not set", so callers make one emptiness check instead of unwrapping an optional. One value holds both kinds of destination, a device path or a queue name. I document that in the header comment rather than splitting it into two keys.

I am not adding a saver now. The code that actually prints raw still needs a look to decide how it tells a device path from a queue name. Tests should show three things: a missing key or missing file gives an empty string, a path like /dev/usb/lp0 comes back verbatim, and a queue name comes back verbatim too.